Several sources and tests have lines that run well past 100 columns and wrap by hand in mixed ways. Some put a binary operator such as `+` at the end of a line and others at the start. Trailing comments are padded to line up. Long string literals are indented in different styles. This makes diffs noisy and any automatic format check fails. I want the affected files brought into one consistent layout: long lines wrapped and continuation lines starting with the operator. Behaviour, strings and test expectations must stay exactly as they are.

The layout test file has several lines far beyond the 100-column width the rest of the code keeps to. These are the two rows of the `cases[]` table in `SchemeColours` and the `EXPECT_TRUE(fallback.startsWith(...)) << fallback.toStdString()` line. The expected-text expression there also ends a line with `+` and puts `CmdLineHelp` on the next one. The other touched files have the same issues: the `GetResourceStrings` declaration runs long, and the build-constant comments carry extra alignment padding. The curve-file tests mix trailing `+` with over-long `EXPECT_EQ`/`EXPECT_TRUE` lines. The `CmdLineHelp` and `NoPortHelpText` literals are laid out in a style that differs from their neighbours.

The cause is hand formatting with no single rule applied. I would rather run one mechanical reformat over these files than fix the lines by hand. That gives one layout the tool can reproduce: wrap at the column limit, break before binary operators, one space before trailing comments, and keep arguments aligned under the opening call. I keep this pass free of any logic edits, so a reviewer can confirm at a glance that nothing behaves differently.

The risk in a reformat is changing a value while moving it. The adjacent string literals in the `AboutText` expectation and in `CmdLineHelp` and `NoPortHelpText` must join to exactly the same text. Only the whitespace between them may move; no character inside the quotes can change. The `TAboutPieces` initializer gets a column-table layout, but its eleven values must stay in the same order, because the field order is what the test checks. The `cases[]` rows must keep their colour constants in order as well. The `+ CmdLineHelp` operand stays the same expression; only its line break moves.

No new tests are needed. The existing suite should pass untouched, and that is the check that the reformat is purely cosmetic. `AboutText.PieceByPiece` is especially useful here. It compares the built text against `CmdLineHelp` and also against a spelled-out ending, so any slip while re-indenting that literal would show up there. The curve-file tests guard the reflowed message strings in the same way.